The story runs that play the game end to end from a saved game leave no record that can be compared from one build to the next. Their trace lines are scattered: some go to standard error, some to standard output, and only when an environment switch is set. Debug and release builds also share the same save folders. I want each part of the story to be able to write its trace, including the stage lines, to a file named by an environment variable. That file should be written fresh on every run. Each build's parts should keep their own save folders, so CTest can check that two builds play the same way.

Today every trace site in the story drivers makes its own decision. Each one calls std::getenv("STORY_TRACE") and then prints. Trace writes the player's state to stderr, while the fight, tent, run, grenade and shot lines use std::printf to stdout. The stage lines always go to stdout. Nothing reaches a file, and the lines land on two streams, so one run's output cannot be put next to another's. Story_Dir also builds its path from VARNOTH_BINARY_DIR plus "story". A build on the release libraries would therefore read and overwrite the same save folders as the other build.

I want every trace line to pass through one place. Trace_Line is printf-like and carries the format attribute, so the compiler still checks each call site's arguments. It formats the line once with vsnprintf into a 1024-byte buffer. It writes the line to stderr when STORY_TRACE is set, and to the trace file when STORY_TRACE_FILE names one. Trace_File opens that file lazily in a function-local static. It first creates the parent directories and then opens the file with "w", so each run starts clean. If the open fails, it says so on stderr and tracing to the file stays off. Each line is flushed, so a run that aborts partway still leaves its trace behind.

Tracing() replaces the scattered getenv checks. It is also used where a check guards work beyond a single line, such as the "hurt on the way" health test. Trace builds its inventory list into a local buffer and hands the whole line to Trace_Line. This keeps a line in the file from being split across several writes. The printf-style Trace in the drivers and Stage need the same treatment. Stage still prints to stdout as before and also copies its line into the file, so the file shows where each stage begins. One consequence I accept is that the lines that used to go to stdout now go to stderr under STORY_TRACE. Long lines are cut at the buffer sizes, which is fine for a trace.

Story_Dir now comes from VARNOTH_STORY_DIR. The build has to define it as the story folder, or as story_release on the release libraries. That definition, and the CTest step that compares a part's trace file between builds, still need wiring in the build files. The includes also need tidying: cstdio and cstdlib appear twice, and cstdarg is needed for va_list.

While going over Find_Pick I found a real bug that would make two builds disagree. The ?: picks between two braced initializer lists. The arrays behind those lists are temporaries that die before the range-for's first pass, so the loop reads dead storage. Optimised and unoptimised builds can then behave differently. I plan to replace the lists with two static constexpr float arrays of the same length. The conditional then yields an array lvalue that the range-for can walk. The order of heights stays as it was.

A test should pin down two things. First, each part's trace file from one build matches the file from the other, line for line. Second, with neither variable set, no file is created and nothing extra is printed beyond the stage lines. The traced values use the virtual time from Now() and the game state, so I expect them to be deterministic. Any real-time field such as TimerGetTime() would still need checking before the files are compared.